Grid cells exposed to assistive technology cannot be acted on. A screen reader user can reach a column title, a button cell or a check-box cell. They cannot press the title or button, and they cannot flip the check box. Only the mouse or keyboard can do that. Accessible clients should be able to invoke these cells directly. Titles and buttons should behave as a mouse press does, and boolean cells should toggle as they do from the keyboard. Cells that are not interactive should keep offering nothing.

Today CellAccessible implements QAccessibleInterface and QAccessibleTableCellInterface, and interface_cast answers only for TableCellInterface. It returns nullptr for everything else. Qt's accessibility bridge therefore finds no ActionInterface on a cell, and tools like screen readers see no actions at all. I'll add QAccessibleActionInterface as a third base and return it from interface_cast for ActionInterface.

Which action a cell gets depends on TXJGridData. Fixed cells (IsFixed) and vtButton columns get pressAction. vtBoolean and vtRBBoolean columns get toggleAction. Other cells, and any invalid cell, get an empty list, so plain text cells advertise nothing. For press, I'll call the grid's PressCell(col, row), which should run the same path as a mouse press on a title or button. I still need to confirm that PressCell fires the same events a real click does.

For toggle, I could flip the stored value directly, but that would skip whatever the grid does on a keyboard toggle: change events, the radio-button exclusivity of vtRBBoolean, and repainting. So I'll focus the cell with FocusCell(col, row, true) and then send a synthetic Space key press to the grid. I'll send it only if FocusCell succeeds, so a disabled or unfocusable cell is left alone. keyBindingsForAction returns an empty list. doAction checks isValid first, because the row or column may have gone away since the interface was handed out.

Tests should check that interface_cast yields an action interface for cells. They should check that actionNames returns press for fixed and button cells, toggle for both boolean kinds, and nothing for text cells. Doing toggle should flip a check cell the same way Space does, and doing press on a title should reach PressCell.